The desktop's Stop media key does nothing: the song keeps playing and the desktop never shows "Stopped". Stop should behave like a real stop. It should halt playback, return the song to its start, and report Stopped to the desktop until something plays again.

Right now the remote-control bus test expects that a Stop call over D-Bus leaves the player's delegate untouched. After Stop, player.calls stays empty and player.playing stays true. The service and the player simply ignore the Stop subtype, so the status stays "Paused" or "Playing". That is the bug. The desktop sends Stop, and users expect playback to end and the position to reset.

The fix is to forward Stop to the handler like the other commands. The test's FakePlayer handles it by setting playing to false and calling setStopped on the service. The real controller has to remember that it is stopped. That way a later pause still reads Stopped, play restarts the same song from 0, and tapping the stopped song in the queue plays it again instead of treating it as already current.

In this test I pin two things. Stop records "stop" and leaves the player not playing. Next and Previous still reach the delegate afterwards, so the calls accumulate as stop, forward, backward.